Find is slow in large documents whenever the next match lies far from the cursor. This applies in both directions and to both plain and regular-expression searches. A search that has to cross thousands of lines, or that ends with no match at all, takes noticeably long. Finding the next or previous match should stay quick however far away it is. The results must not change: case sensitivity, whole-word matching, empty regexp matches and line-bound anchors must behave as they do today, and a match must never run across a line break.

Today `find` sends a plain search in either direction to `findPlain`, which hands everything to `QTextDocument::find` with case, whole-word and backward flags. A regexp search goes to `findRegExp`. That function already keeps one compiled `m_expression`, but it walks the document block by block and calls `block.text()` for each line, building a fresh QString every time. A nearby match is found fast either way. When the match is thousands of lines away, the cost of going through `QTextDocument::find`, or of building a string for every line, takes over.

I want to keep the block walk for the common case of a close match, but cap it at a fixed number of blocks (`BlockWalk`, 2000). Past that cap I take one `toRawText()` copy of the document. Its positions line up with document positions, and blocks are separated by `QChar::ParagraphSeparator`, so I can walk the lines as `QStringView`s without allocating anything. For a plain forward search I can go further and search the flat text in one pass, because the search text holds no line break. I will run that pass through a second expression, `m_literal`: the escaped text compiled with the same case option. It moves through a big text faster than a case-insensitive `indexOf`. Probably it is still worth checking that its case folding agrees with `QString`'s on unusual characters. Regexps cannot get the same flat treatment. Anchors like `^` and `$`, and a pattern like `here.row`, must stay inside a single line, so they are matched line by line on views.

To avoid writing the matching rules several times, I will pull the per-line logic into `searchLine` and `searchLineBackward`. Both return a small `LineHit` and work on views. `searchLine` finds the first match at or after an offset and skips an empty match at a refused position. `searchLineBackward` finds the last match that starts at or before a limit. For regexps it does this by scanning forward and keeping the last start. For plain text it uses `lastIndexOf`, starting no later than the line length minus the text length. The whole-word test becomes the static `isWholeWordIn` on a view. On the flat text a paragraph separator is probably not a word character, so boundaries at line edges still come out right. Cursor building moves into a static `selection`.

Edge cases need care. `findBackward` keeps the existing rule that a match must start before `from` but may run past it. On the first block the limit is `last - block.position()`, and on earlier blocks it is unlimited, clamped to the line length. I am adding a bound check that `last` is within `documentEnd`, to mirror the one forward. When backward falls through to the flat text, the end of the current line is `block.position() + block.length() - 1`. The plain search then runs over `text.left(lineEnd)`, and the regexp search steps back one separator at a time. On the forward side, the "refuse an empty match at `from`" rule only applies to the first block. Later blocks pass -1.

`replaceAll` can then use `searchLine` as well, in place of its two hand-written loops. After an empty match at some position, that position is refused for the next search, and a non-empty match clears the refusal. That is the same effect as the old `emptyAllowed` flag. The local `cs` in `replaceAll` then goes away, and the header loses `findPlain` and `findRegExp`.

The test should build a document of about 5000 "row N" lines and put targets at lines 500, 3000 and 4000, so that most searches have to go past 2000 blocks. It should cover plain forward and backward, case kept, whole words against part of a word, regexp anchors at line start and line end, a regexp that must not cross lines, and a search that finds nothing. Each case should check both the line found and the column.